The colour and role lookups each build their CSS class names ("c1", "c2", …) in their own way, using chains of temporary string concatenations. They also test role membership with a raw find against npos. I want one shared way to form these class names and a clearer membership test. The output must stay exactly as it is, because the pages' stylesheets key on these names.

Today ColourClass walks k from 6 down to 1 and returns "c" + std::to_string(k) for the first threshold in scale.t that the value reaches. RoleClass wraps the lower-cased role in commas and does the same for each entry of ClanRoleGroups. It checks the match with find(...) != npos and returns "c" + std::to_string(group + 1). The duplicated naming and the throwaway concatenations make the intent hard to see. I plan a small file-local helper that builds the two-character name from 'c' and '0' + k. Both functions will use it, so the naming lives in one place.

The helper only handles one-digit numbers. That is fine for ColourClass, whose k runs 1 through 6. For RoleClass it depends on how many entries ClanRoleGroups has, which I still need to check. For the search I build the needle and the comma-wrapped list by appending into a std::string and call the project's Contains helper, which I should confirm takes two strings. The comma wrapping, the lower-casing and the empty result when nothing matches all stay unchanged. A test should pin down that the boundary values of each scale still give the same "cN" names, that a role listed in a group maps to that group's class, and that an unknown role gives an empty string.